Keyboard use of the entry editor is incomplete. Tab from the amount skips the date and lands on the description, so the date cannot be reached in the natural order. In the tag picker, a tag can only be chosen by double-clicking. Tab should move amount, date, description, and Enter on a highlighted tag should pick it, just as a double click does.

Today the editor test expects Tab from amount to land straight on noteEdit, which confirms the date is out of the tab chain. The tag picker's trees connect only itemDoubleClicked to choose(tree), and the test reaches that by emitting the signal itself, so real input is never checked. I'll bring dateEdit into the tab order between amount and noteEdit. In the picker I'll connect itemActivated instead, because it fires on a double click and also on Enter. That is better than adding a second Enter shortcut beside the double-click connection. One edge case is that some styles activate items on a single click, so the picker may choose sooner there. That seems acceptable, but it still needs a look.

The test has to pin both behaviours down with real keys. After Tab from amount, focus must be on dateEdit. A date edit uses Tab to step through its own sections, so the test keeps pressing Tab while focus stays there, up to 8 presses, and then expects noteEdit. For the picker, the test sets the current item, presses Return on the tree, and checks that noteEdit holds the tag text and the picker is hidden.